The trace capture is only exercised by small, hand-written scripts today. Nothing checks that heavy, real-world Lua runs correctly while a capture is recording, or that the zones it writes stay well nested. The hard cases are coroutines, varargs, metamethods and errors thrown through pcall. I want several files from Lua 5.1's own test suite run inside a captured frame. They must still pass, and the trace must come out as a file that parses, with sensible frames and properly nested spans. Profiler hooks are exactly where such code tends to break.

The capture tests so far drive the host with short scripts and read back the trace with ReadTrace, checking frame counts and misuse messages. That covers the API surface but not the instrumentation under stress. The likely failure modes are a hook that breaks a coroutine switch, mishandles vararg frames, skips a return when an error unwinds, or loses track inside metamethod calls. Any of these would either make the Lua code fail or leave spans unbalanced. Lua 5.1's suite files closure.lua, errors.lua, events.lua and vararg.lua hit exactly those paths, so I'll run each one in its own host process.

Each run copies the suite file into suite/ and checktable.lua into res/, because the suite files probably expect it there. It sets STROBE_TRACE to "suite.json,2" and opens a small window. In update, frame 1 runs the file through assert(loadfile(path))() and prints a marker, and frame 4 exits. Running from inside update keeps all the suite work inside the first captured frame, not at top level before capture starts. The timeout goes up to 120 seconds because these files are slow.

The test should pin down five things. The exit status is 0, the "suite passed" marker appears, exactly two frame starts are recorded, and more than 100 spans exist, which shows the hooks were really active. Most importantly, nestingFault() comes back empty. I put the file name on every assertion so a failure names the culprit. The test depends on kLuaSuiteDirectory from the lua_suite.h header, which needs including. The profiler module's key count in the editor definitions test goes from 13 to 15, which belongs with this work.